The contract record form has a test that checks each action shows its confirmation message and new status without reading the record back after the write. Submission is covered only where the contract is approved at once. When the contract's type has a configured approval step, pressing 提交 goes through the custom-route dialog instead, and that path is not tested. It should be: submitting through the proposed route should show "合同提交成功！" and the status "审批中", still without reading the record again after writing. This matters because this path involves more writes than the others.

The data-driven test `writtenThenNotReadAgain` sets up a contract for each action, presses the matching button, and wraps the action in `testing_support::FailingAfterWrite`. It then checks the prompt text and the status label. For 提交 it calls `heldRouteWithoutSteps()`, creates the contract and plans it in full. With no route steps the submission approves at once, so the row expects "合同已审批通过！" and "审批通过". Nothing in the table reaches the branch where the contract type defines approval steps. That branch opens the custom-route dialog and leaves the contract awaiting approval, so a stray reread there would go unnoticed.

I want a new row with its own action label, so the fixture can tell it apart from plain 提交 while still pressing `Command9`. In setup it shares the 提交 preparation. It then inserts a position P11 in department D01 into 岗位信息new and a step for type FK01 into 合同类型流转路径设置 with decision rights and step number 1. That makes the type propose a route. I am assuming the fixture's default contract has type FK01 and department D01, and that still needs a look. The flow also asks more questions, so I script the answers as Yes, No, Yes. I believe that order matches the prompts the submit path raises, but I should confirm it against the form's code rather than trust it. Adding a row reuses the whole harness. A separate test method would duplicate the setup and the failing-read guard for no gain.

The dialog itself needs a handler. I install a `platform::ScopedDialogHandler` before the guarded block. It shows the dialog, clicks its `Command3` button to submit the proposed route, and returns the result. It sits outside the per-action branching, so it is active for every row. I expect rows that never open a dialog to be unaffected, but if any other action opens a dialog, this handler would click into it. That is worth checking. I should also confirm that `Command3` is really the submit button on that dialog.

The test should pin down three things for the custom route. The message is "合同提交成功！". The status label changes to "审批中". The form does not reread the record after writing, which the failing-after-write guard enforces. The existing rows keep their expectations unchanged.